Comparing this month's output with the kept previous one takes longer than it should. After the lines have been matched, the old output is read through a second time and the new one again up to its last added line, only to find the few hundred lines that differ among some 150,000. We want each output read once, block by block, with only the differing lines read again. The additions, removals and change list should stay as they are, except that a removed line is now the actual unmatched line, and no file may be held whole in memory.

Today CompareWithKept passes over the kept output, feeding each non-header line's hash to LineMatch, and checks the fingerprint. It then passes over the new output the same way and calls Finish. After opening the additions, removals and list files, it opens both outputs again. The new output is walked from the start, writing its header to both files, counting lines and picking out those whose number is in match.added(). The loop stops once the header is done and the added numbers run out. The old output is walked until the removed lines run out, and each removed line is taken from a LineCounts table by hash, so when a hash occurs several times the earliest occurrences count as removed. These second passes account for most of the reading, even though almost every line is unchanged.

The second passes are needed only because LineMatch keeps hashes and new-line numbers, not where the lines are. If each line also carries its place, an offset and a length, then added() and removed() can return places in file order. I can then fetch just those lines with FileLines::ReadAt. OutputPass gets place() in place of offset(), returning the offset together with the line's length. Holding every line whole would remove the rereading too, but that breaks the rule that no file is held whole. Keeping the places in a second vector would work as well, but packing offset and length into one 64-bit word beside the hash keeps an old line at 16 bytes. The cost of packing is its limits: lengths must fit in 24 bits and files must stay below 2^40 bytes. I will note these limits in the header comment.

Reading scattered lines with pread, one line at a time, would be slow, so ReadAt keeps a window of the file from its last read. It refills only when the requested range falls outside the window, reading at least kBlockSize, so lines fetched in file order cost about one read per block. ReadAt returns a string_view into that window. The view is valid only until the next ReadAt on the same file, so WriteLineBytes and list.Added must copy whatever they keep before the next call. I need to check list.Added for this. ChangeList::Write switches its line to string_view and reads through the same FileLines. For that, old_file and new_file must now live to the end of the function instead of inside the two blocks. If a file has shrunk since the first pass, ReadAt has to fail with its own message rather than hand back short bytes. Failures on the old file still go through Unreadable, and failures on the new file still get kNotWritten appended.

The header now comes from the first pass over the new output. I collect it into a string, each line followed by "\r\n", and write it to both files with WriteBytes before any added or removed line. I need to check that this produces the same bytes WriteLineBytes wrote for header lines before. The counts message takes the sizes of added() and removed() directly, and removed_count goes away.

One behaviour shifts. Removed lines are now the ones actually left unmatched, not the first lines of their hash. The places in removals and the change list can therefore differ from before when duplicated lines are removed, although the text written is the same. Empty outputs, and outputs that are all header, simply yield empty place lists.

The LineMatch test feeds each line's index as its place, with length 1, and reads added and removed lines back by offset. It should pin down that both lists come out in file order, that lines held twice are counted correctly, and that moved lines still find their match. A comparison-level test should check that a file shortened between the passes is reported rather than quietly truncated.